For a beam-end corbel whose load sits far from the support (a = 35 cm, d' = 0.32 m, with a bearing plate), the calculation must cap the lever arm zk at 0.85 d'. The ratio ac/zk should then be reported with its value and a note that a ratio above 1.0 is generally not permitted. This warns the engineer about an inadmissible geometry instead of silently accepting it.

The BeamEndCorbelPerMetre test already covers a short lever case, with ac/zk = 15.0/36.0 = 0.42 and finite results. Nothing pins down the path where the load is far from the support. In that case the lever arm from the compression-zone formula is larger than 0.85 d', so the cap should apply. The ratio then goes past 1.0 and should be flagged. I extend the same test with axis distances of 5 cm, a = 35 cm and a 10 cm bearing length. I add a guard assertion that the uncapped zk, from d' minus half the compression depth using fcd·0.75, really is larger than 0.272 m, so the case truly exercises the cap.

The test has to fix three things. The message row must read "ac/zk = 35.0/27.2 = 1.29 > 1.0, i.A. nicht zulässig !" with the existing code-page byte. w.ratio must equal 0.35/0.272. calc_note_count must be 3: the lever cut, the ratio above 1.0, and the bearing pressure. I reset calc_note_count first so notes from the earlier run are not counted. The calculation code probably needs a look to confirm it emits all three notes and stores the capped ratio.